A device-to-config record built from over-long texts should stay valid: the IMEI should be cut to 16 digits, and the name should be cut to whole letters that fit its 41-byte field and still end with a terminator. Today a multi-byte (e.g. Cyrillic) name can probably be split mid-character, so imeiText and nameText come back garbled.

The record keeps its IMEI and name in fixed byte fields, and the name field is 41 bytes. recordTexts only covers inputs that already fit. When TDeviceToConfigInfo::make gets longer input, it probably does a plain byte copy. That can leave half of a two-byte UTF-8 letter at the end of the name, and the last byte may not be a zero terminator. nameText() would then decode a broken sequence or run past the field. So I want to cut the name back to the last whole UTF-8 character that fits, keep one byte for the terminator, and clamp the IMEI to the field width. Cutting to an exact byte count without looking at the character edge is the obvious shortcut, but it is exactly what breaks.

The test I'm adding, recordFromLongTexts, pins this down. It uses a 20-digit IMEI and a name of 30 Cyrillic letters, which is 60 bytes. It checks that the IMEI comes back as its first 16 digits. It checks that the name comes back as exactly 20 letters, which is 40 bytes: an odd cut would land mid-letter, and 40 bytes leaves room for the terminator. It also checks that name[40] is '\0'. I still need to look at how make and the field sizes are defined, so that the truncation happens there and every caller gets it.